The scene description, the text dump of every object with its position plus the closing count of objects, cameras and lights, currently needs the whole editor object. Nothing about that output depends on views, tools or UI state. Callers such as tests or command-line dumps should be able to produce the description from the scene's own state alone, with no editor built. The output text must stay exactly as it is.

Today DescribeScene takes a const Editor&, and its recursive helper Describe takes one too. From the editor they use only Scene() to resolve each frame's position, World() as the root of the walk, and CameraCount() and LightCount() for the summary line. Frames with no ObjectRecord are skipped, since editor auxiliaries are not part of the scene. The helper counts objects, and the summary subtracts 2 from that count. The Editor dependency is broader than the function needs. It also blocks the wider split already under way: marker fitting is moving onto ViewSet, and patch creation now takes a SceneModel together with PatchParameters.

I will switch both signatures to const SceneModel& and include scene/SceneModel.h in place of scene/Editor.h. The body keeps the same calls: Scene(), World(), CameraCount(), LightCount(). I will not make callers pass the world frame and the two counts as separate arguments. That would push bookkeeping onto every caller, and SceneModel is the natural owner of all four values. I still need to confirm that SceneModel exposes all four as const members. The record check, the indentation at depth * 2, the "objects - 2" adjustment and the format strings stay untouched, so the output is unchanged.

Callers and the header declaration have to move to the new type as well. A test should build a SceneModel with a nested object, a camera and a light, and check two things: the per-line indentation and positions, and that the summary line matches what the Editor-based version printed for the same scene.